The same erase-while-iterating loop, which moves matching entries out of a map under a lock, is written out by hand in several places: menu handlers, held bridge requests and pending replies. I want it written once so the copies cannot drift apart and each release path stays short and readable.

Today MenuHandlers::release_where takes mutex_, walks handlers_ with an iterator, moves each handler whose value satisfies gone into a local released vector, and erases it. Bridge::release_held_where and PendingReplies::abandon_where repeat the same loop, with small differences in whether the key or the value is tested. I'm moving that loop into one generic helper in base, take_where, which takes a map and an entry predicate and returns the moved-out values. Each caller just says which part of the entry to test. Here that is entry.second. The lock scope stays the same, and the handlers are still destroyed after the lock is released.

PendingReplies is the only awkward one. It locks the weak responder inside the loop, so the helper can't express that. I'll return whole Call values and do the lock() after the mutex is dropped. That changes timing a little. A responder that is being destroyed elsewhere simply fails to lock and is skipped, so I should check that nothing depended on holding strong references earlier. Tests for the helper should cover an empty map, all entries matching, none matching, and that entries which don't match are kept in place.